The keyboard LED page for the Alder model paints its effect, paint and fill colour swatches as static rectangles. They do not act like the real colour buttons used elsewhere, so users cannot press them to pick a colour. The page should use the shared colour button control, matching the mouse LED page.

Today the keyboard page header overrides PaintBuffer, and the page draws its swatches by hand. A DrawSwatch helper fills kEffectSwatch, kPaintSwatch and kFillSwatch and frames them, kPaintLabel and kFillLabel are drawn next to them, and the page has its own kMsgColourChosen of 1121. The mouse Cedar page is moving to real CColorBtnDlg children instead of painted swatches, so this page should follow the same approach rather than keep its own painting and message plumbing. The cause is the same on both pages: a painted rectangle cannot take input or show an on/off state. I include ColorBtn.h, add m_btnEffectColour, m_btnPaint and m_btnFill, and drop the PaintBuffer override along with the swatch drawing.

The rest of the work lives in the source file. Each button gets created at its swatch rect with an index (0, kPaintButton or kFillButton), opens on press, and starts switched on. The buttons are destroyed and recreated in LoadSkin. ShowEffect shows the effect-colour button only for a non-custom effect with flags[4] set. It shows paint and fill only when the effect is custom and GroupEditable() is true. ShowEffect also syncs the effect button to m_clrEffect. A test should check which buttons are visible for custom and non-custom effects, and that the colours stay in sync after reloading the skin.